When the memory behind the large tables runs out while a file is being converted, the failure is not contained. Nothing catches the exhaustion, so one oversized file can take down the whole conversion queue, and it may leave partly written output behind. I want that one job to fail cleanly, with no files left for it, while the program and the rest of the queue carry on. Where the reader can get by with less memory, the job should still succeed. There also needs to be a way for tests to make the arena's mappings fail on purpose.

Today BulkArena::Allocate maps memory with mmap and returns null when that fails. BulkAllocator then throws std::bad_alloc, which is the same thing the heap's allocator does. VTSingleFileConverter::Convert catches nothing. A throw from BuildMainTable, from table->Divide, or from the writing loop therefore escapes Convert, and output that has been opened is never deleted. I plan to wrap BuildMainTable so that bad_alloc counts as a failed build. I will move the divide-and-write part into a WriteFiles helper that takes the writer by reference. Convert will call it inside a try; on bad_alloc it clears the current formatter, calls writer->DeleteConvertedFile(), and returns CONVERT_FAILED. That way the catch site has the writer it needs for cleanup, instead of repeating cleanup at every step.

To test this, I need to be able to make a chosen mapping fail. ReadOnlyFile already has a countdown hook for reads. I will pull that countdown out into a shared FaultCountdown and add BulkArenaTestHook::FailNthMapping, which fires before the mmap call. The file's comment should say what happens when no memory can be mapped.

The test converts a reference file first. Then it fails mapping n for n from 1 to 4 and turns the hook off after each run. Every run must return 0 or 1. A failed run must report no converted files and leave its output folder empty. A successful run must match the reference byte for byte. The first mapping belongs to the table, so that run has to fail. I expect the reader's later mapping to recover by decoding channel by channel, but that fallback is in the reader and still needs checking. So the test pins down that exactly one of the four runs fails.